The large-package end-to-end test for the 32-bit stub runs with 12 MiB entries, so its 40 entries hold only about 720 MiB in total. That is well within what a 32-bit process can address, so the test cannot show whether extraction keeps its memory bounded. The test should use a package big enough that holding everything at once could not fit.

Today kEntrySize is 12 MiB with kEntries at 40. The header comment explains why it was cut down. With 48 MiB entries the package is about 1.9 GiB, and the stub's signature check mapped the whole file in one view. Under Wine that failed from about 560 MiB on, so Load refused the package. At 720 MiB of stored plus unpacked bytes, a stub that buffered everything would still pass, which defeats the purpose of the test. I am going back to 48 MiB entries. That puts the package at 1.9 GiB and the all-at-once total at about 2.9 GiB, more than a 32-bit process can address. The test then fails if extraction is not bounded.

This only works if the signature check no longer maps the whole file in one view. That fix lives in other code, and I need to confirm it is in place before relying on this test. The header comment has to drop the Wine caveat and give the new figures: about 6 GB written and a run of minutes. The test stays under the "large" label, so default runs are unaffected. It should check that Load accepts the 1.9 GiB package and that every entry extracts byte-exact.